Reading large inputs carries per-sequence overhead. Every sequence gets its own heap-allocated identifier string, even when the identifier is only a line number. These strings are later copied one by one into the final table. With millions of short sequences, this costs memory and time. Identifiers should be stored compactly, without a string per sequence. Error messages must still name the offending sequence as they do now.

Today add_sequence takes a std::string id by value, and read_line_file builds it with std::to_string(reader.line_number()) for every line. The id is moved into state.table.ids, which is a vector of strings. input_string_init then moves each one into seq_ids after an empty placeholder. So every sequence costs a small allocation, even when its identity is just a number. I will pass the identity as either a name pointer or a line number. With no name (nullptr), the line number goes into the table directly through add_number as a std::uint32_t. With a name, add copies it with its length. This means ids is no longer a vector of strings, and its type elsewhere has to provide add, add_number and whatever seq_ids lookup needs. input_string_init can then move the whole table over instead of rebuilding it. Whether index 0 still works as the empty slot that seq_ids used to get needs a look.

The -revcomp error path still has to name the sequence. When name is null I build "in line N" only at the point of failure, so the happy path makes no string. The line is cast to 32 bits, so huge line counts would truncate; that is probably acceptable but worth noting. A test should check that line-format input still reports the line number in the revcomp error. It should also check that named records keep their names and that identifiers stay numbered as the sequences.